Several declarations in this header run past the project's line-length limit. Examples are the completion-taking openURL override and the application-icon lookup function. The source should be consistent with the formatter's column limit so that formatting checks pass and the code stays readable. Behaviour must not change.

This header declares a SpringBoard-style class with overrides such as launchApplicationWithIdentifier, canOpenURL, two openURL overloads and takeScreenshot. It also declares a free function, _applicationIconImageForBundleIdentifier. The completion-taking openURL and the icon function each sit on one long line that exceeds the column limit the rest of the codebase is being brought to. The same long signatures probably appear in the matching definitions and in the base class declaration, so those need the same wrapping. Other long lines across the project need it too: loops, lambdas, test assertions and plist helper declarations.

I'll wrap the way the formatter does and keep it mechanical. Continuation parameters align under the first parameter after the opening parenthesis. Names, types, default arguments and comments stay exactly as they are. This is purely whitespace, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.